When the load screen cross-fades from the plain picture to the click-to-start picture, the plain picture's tiles stay on the device after it has faded out completely. It no longer draws anything visible, yet it keeps holding texture memory while the click-to-start text font is loaded. Those tiles should leave the device once the cross-fade is complete.

Right now Update raises crossFade by dt each frame and caps it at 1.0. DrawClickToStartPicture always draws t.picture, with alpha 255 × (1 − crossFade), before it draws picture2. Once crossFade reaches 1, that first draw has alpha zero. It puts nothing on screen, but it keeps the picture's tiles alive on the device. I want Update to call Release on Textures().picture once crossFade is at least 1 and the picture exists. I also want the draw to skip the plain picture in that state. Otherwise the zero-alpha draw would probably make the tiles again from the file every frame and undo the release. A later draw of the picture, such as when the load screen runs again, still rebuilds the tiles from the file, so freeing them costs nothing lasting.

The release check runs on every Update after the fade completes. Release should probably be harmless to call when the tiles are already gone, and I still need to look at that. The test should upload a tile into the picture and check it is still uploaded while crossFade is below 1. After more updates bring crossFade to exactly 1, it should check the tile is no longer uploaded.